When a large file finishes loading, the chart it brings up (a single channel drawn per pixel column) only starts reading its data at the very end, so the window stalls after the merge. The data for that chart should already be read in pieces while the records are merging. Drawing at the end should then only read the rest. The chart on screen must not change before then.

Today ChartView's Impl::Rebuild, on the per-column path, calls data.Rebuild(session.store, shown) over all rows once the file load ends. For a big file that is one long block of work after the merge slices are already done. The merge runs in slices on the event loop, so between slices I can have the view read part of the upcoming chart's data. I keep it in a separate ChartData, ahead, so the current data stays as drawn. Each call reads at most kMostRowsReadAhead more rows than last time, capped at the upcoming row_count. It does nothing unless the upcoming chart is drawn per column. If the store's Generation() changes, the earlier partial read is stale, so I reset ahead_rows to zero. In Rebuild, if anything was read ahead, I swap it in as data before calling data.Rebuild. I rely on ChartData::Rebuild keeping the matching rows it already holds and reading only the remainder; I still need to check that its reuse handles a different description or channel correctly. ahead_rows goes back to zero after every per-column Rebuild.

The caller needs to know what chart FinishFileLoad will draw. So the session logic gains ChartAfterFileLoad: single channel, kFirstShownChannel, the display's axis and range, and the store's current record count. The main window probably calls readAhead between merge slices. A test should check that this description matches what FinishFileLoad actually charts, with nothing charted before, another channel charted before, the time axis, and a range set.